The test sources have drifted from the project's formatting style. Include blocks are out of order: in this sign-in test the header "support/gui.h" sits above the access headers, and QAccessible comes before QAbstractButton. Many lines run past the column limit, such as long assertions, string literals and one-line helper bodies. Continuation indents and trailing-comment spacing are also inconsistent. Running the formatter over these files currently produces a large diff. That diff hides real changes in review and fails any format check. The test files should come out of the formatter unchanged, and test behaviour should stay exactly as it is.

The sign-in test file does not match what the formatter produces. The includes at the top are not sorted. "support/gui.h" comes before "access/signin.h" and "access/userlist.h", and in the Qt block QAccessible comes before QAbstractButton. Several lines are also longer than the column limit. These include the one-line body of the `press` helper, the `visibleMenu()` expectation holding ten menu titles, the refusal strings for the emoji and the ADMIN name, the `std::find_if` expression in the grades test, and the streamed message in the `EnableSwitchesOnlyTheItemsOfItsTest` loop. The sibling test files for users, authoring and production sources have the same kind of drift.

There is no functional bug here. Hand-edited lines have accumulated that the formatter would rewrite. Any later real edit then picks up unrelated whitespace noise, and a formatting check in CI would flag these files. The fix is to run the project's formatter over the affected files and keep its output. I will not hand-tune individual lines to some other layout, because that would drift again on the next run.

Accepting the formatter's output brings a few layouts that look slightly odd, and I will take them as they are. The `std::find_if` comparison breaks so that `!= c.open.end()` starts its own line. A lambda passed to `messageOf` in the authoring tests opens across lines, with `.startsWith` trailing the closing brace. The initializer list of expected widgets in the keyboard test loses one column of alignment. Trailing comments on struct members get normalised spacing: a single space in one place, and aligned with the neighbouring comment in another. Sorting the includes is safe here only because each block is kept separate. The project headers, the "access/store.h" group and the Qt group each sort within themselves. Blank lines between them remain as they are, so grouping intent is preserved.

The main risk is in string literals. Wrapping must only split a call's arguments or move a literal onto its own line. It must never alter the text inside a literal. Where a long refusal message is broken across adjacent literals, the pieces must concatenate to exactly the same message. An example is the password message in the users test, split at "(кодировка " and "Windows-1251).". A dropped or doubled space there would silently change the expected text. I also need to check that the escape sequences `\U0001F600` and `\u4E2D` and the Cyrillic text survive byte for byte. Moving a trailing comment such as the test-log forgery note must keep it attached to the right initializer element.

Nothing outside the test sources should need to change. Reordering includes could in principle expose a header that relies on something included before it. So I will build after sorting, to confirm each header still compiles in its new position, in particular "support/gui.h" now coming after the access headers.

For verification, the whole test suite should pass unchanged, since no assertion, expected value or control flow is touched. A second formatter run over the files should then produce no edits, which shows the result is stable. A final review of the string literals confirms that no message text changed.